Splitting a message whose document type names an external subset goes wrong when a record's attribute value refers to an entity that only the external subset declares. Quarn does not read the external subset. A reference like that in text content is already refused. The same reference inside an attribute value, whether on the record element or on one of its descendants, is not caught, so the record would be written carrying an undeclared reference. Such a record should be refused with status 2, naming the attribute and element, in the same way text references are refused.

Today `StandaloneRecord` reads the prolog from the parser's root and collects the general entities the internal subset declares in `iEntities`. While preparing a record it walks each element. When a start tag has attributes, it writes that tag from the values, because a defaulted attribute has no bytes of its own and a value may hold a reference. Nothing checks whether an attribute value referred to an entity the scanner did not know. The syntax tree alone does not show this. The parser inspector can show it, since an attribute keeps its reusable source span only in that case. So I need to give `StandaloneRecord` a `KelParserInspector` reference.

I will check each element inside `prepare`, just before the existing start-tag handling. I will walk the leading attribute children, call `iInspector.hasReusableSpan` on each, and throw `Refused` on the first hit. The message will carry the label so that "record N (" still appears, and it will name the attribute, the element, and the fact that the entity is "not declared" in the internal subset. Asking the inspector is better than re-scanning the value text for `&name;`, because the scanner has already decided which references it resolved. For example, `&amp;` must pass.

Wiring the inspector through means changing the constructor, `SplitCommand` (new constructor parameter and member), and `QuarnCommand::split`, which gets it from `plugin.inspector()`. The test should pin down three cases with a SYSTEM doctype: the text reference, the reference mid-value on the record's own attribute, and the reference on a nested element's attribute. Record 1 carries `a='&amp;'`, which must not be refused. Each case should expect status 2, "record 2 (", and "not declared".